Contact texts are now stored as UTF-8, but template expansion still trims placeholder values to the space left by counting raw bytes. A cut can land inside a multi-byte character and leave a broken character in the expanded text. Truncation should only ever remove whole characters.

In `expand`, each placeholder has `room` bytes available. A plain value is cut with `std::string_view(value).substr(0, room)`. A sub-template's text is shortened with `sub_value.resize(room)`. Both of these were fine when every character was one byte in the old 8-bit code page. Now that `TextString` holds UTF-8, a Cyrillic name that runs past `room` can be cut between the two bytes of a single letter.

The budget here is still counted in bytes. So I will use the byte-bounded `cut_to_bytes` from the utf8 header, not the `cut_to_characters` that the store-filling code uses. It returns the longest prefix that fits within `room` bytes and ends on a character boundary. For the sub-template, I resize to the length of that cut rather than to `room`. Then `added` stays the true byte count, and the running budget keeps working as before.

Tests should cover three things. A value whose two-byte letter straddles `room` must drop that whole letter. An ASCII value must be cut exactly as it is now. A sub-template that overflows must also end on a character boundary.